When an outside operation starts, the status menu manager disables its items and remembers which ones it disabled, then re-enables them when the operation finishes. If an account update rebuilds a group's items during the operation, the stale remembered pointers cause trouble at the end. Only remembered items that still exist should be re-enabled, and freshly built items should be left as they are.

On "outsideopstarted" the manager disables its enabled items and keeps a record of them. On "outsideopfinished" it re-enables exactly that record. An "accountUpdate" for Alice rebuilds her group, including its Help item, so the remembered Help action is deleted and replaced. At the end the manager probably walks a list holding a dangling pointer, which could crash or touch freed memory. Storing QPointer-style guarded references, or dropping entries when a group is rebuilt, would fix it. I prefer guarded pointers because any rebuild path is then covered without extra bookkeeping. The new item itself starts out enabled. I still need to check whether rebuilding during an operation should disable new items. The test expects them enabled, so I'll leave that alone.

The test sets up Alice, starts the operation, and triggers the rebuild. It checks that the new Help starts enabled, then disables it by hand and finishes the operation. Help must stay disabled, while the remembered survivors, backUpNowItem and quitItem, must come back enabled.